The effect's per-sample processing (tone, filtered noise, delay lines, delay times) costs too much CPU per block. Make processing a block noticeably cheaper while keeping the output the same as today: bit-exact for the noise and delay parts, and the tone within a float ulp.

Today the header comment describes a per-sample form. The setters write atomics, processBuffer() reads each parameter once per call, and the band-pass coefficients live in one shared coefficient object. updateFilters() bumps a request counter, and the audio thread redesigns those coefficients in place at the start of the next block. The cost probably comes from doing every stage sample by sample, with the IIR recurrences serialising the loop. My plan is to process each block in runs of a few dozen samples, using small stack arrays. The tone goes in vectorised loops, and so do the delay times. I inline the noise generator and band-pass, reproducing juce::Random and juce::dsp::IIR::Filter arithmetic so the numbers don't change. I also interleave that noise with the previous run's delay lines, so the delay work fills the filter's dependency stalls.

Reading coefficients through the shared object inside inlined loops would be awkward. So after the in-place redesign I copy them into a plain set that the block loops read, and the thread model stays as it is. The comment has to describe this cost model and the coefficient copy. Tests should compare against the per-sample reference: the noise and delay paths exactly, the tone within one ulp. They should cover mono and stereo, block lengths that aren't multiples of the run size, and a coefficient change between blocks.